The application list tells the installer dialog about clicks, keys, paints, focus changes and scrolling by posting custom events to whatever its parent widget is. These events carry bare integer codes and flags. Because of this the list depends on the installer's event definitions, the dialog has to decode numbers in a switch, and a flag combination means something only by convention. The list should report what each interaction means for the operation editor in a way that is typed and needs no parent lookup, while keeping the present timing: the editor reacts after the triggering event is finished, not during it.

Right now `AppListCtrl::PostListEvent` finds `parentWidget()` and posts an `InstallerEvent(WM_INSTALLER_LISTEVENT, event, flag)` using `kHide`, `kPlace` or `kPaint`. The dialog's `OnListEvent` then decodes these. `kPlace` with flag 1 means "open the editor" and with flag 0 means "place it". `kHide` from scrolling carries flag 1, and `kHide` from a vertical key press carries 0, but hiding ignores the flag either way. The list only ever posts `kPaint` with flag 1, so the `flag == 0` early return in the dialog never runs for it. This couples the list to `app/InstallerStages.h` and to the parent. Any widget whose parent is not the dialog silently loses the messages.

I'll replace the integer messages with four signals whose names describe what each one means: `HideEditor`, `PlaceEditor`, `OpenEditor` and `Painted`. Each post site emits the matching signal. The `InstallerStages.h` and `QCoreApplication` includes go away, and so does the `k*` constants block in the header. I could keep one signal with code and flag parameters, but that would just move the switch. Separate signals let the dialog connect straight to `QWidget::hide` or `OpenOperationEditor`. The posting semantics matter: a direct call from `PreTranslate` would run the editor logic while the paint or key event is still being handled. So the dialog connects with `Qt::QueuedConnection`, and the header comment says the signals are taken queued. `OperationComboBox` gets the same treatment with `ChoiceMade` and `Cancelled`, and the dialog's `OnListEvent`/`OnOperation` decoders give way to small slots.

Tests should check that scrolling emits `HideEditor` and sets tracking to 1. An Up or Down press while tracking should emit `HideEditor` and clear tracking, and the matching release should emit `PlaceEditor`. Releasing Return, Enter or Space should emit `OpenEditor`. A left click on the viewport and a FocusIn on the list itself should emit `PlaceEditor`. A viewport paint should emit `Painted` only while tracking is nonzero. Auto-repeat releases should emit nothing. No event should be swallowed.